When a text file saved by an editor begins with a UTF-8 byte-order mark, the record cursor treats those bytes as part of record 1. This shifts every column of that record, so fixed-format and list-directed reads of the first line go wrong. The mark should be ignored, so the first record reads exactly as it would without it.

Right now RecordCursor::next starts scanning at pos_ 0, so a leading EF BB BF ends up inside record 1. In a layout like (A12,I12,2F12.0) every field then starts three bytes late. The same applies to a bare number first, such as a grid file's dimensions. The mark can only sit at byte 0, so I'll add a private first_record_offset that returns 3 when the text starts with it and 0 otherwise. next moves pos_ there when pos_ is 0. I could strip the mark once in the constructor instead, but rewind presumably resets pos_ to 0. Keying off pos_ == 0 means rewind and back() stay simple and the mark is passed again on every fresh read.

back() has to change too. Its guard pos_ == 0 would let a cursor parked just past the mark step back into it. I'll make it pos_ <= first_record_offset(). When back() returns to record 1 it computes start 0, which is fine because the next read skips the mark again. Record numbering is untouched.

Tests should compare marked and unmarked text under both fixed and free format. They should include a final record with no newline and a quoted free-format field. They should check that back() before any read fails, that back() after record 1 returns number 0, and that rewind rereads "first" cleanly.